The session's link state is scattered across the operations. DialTheController works out for itself whether a call is up and whether the modem may still hold the line. Disconnect decides on its own whether to hang up and then drops the port. The port is dropped the same way whether the link is ending or only being let go for a reopen. Dial results are plain ints. The wanted outcome is that the session owns its link, meaning port, call state, hang-up on end, and the kind of link it was made as. The operations then ask it to dial, end or release instead of bookkeeping themselves. Each step keeps its current behaviour, and the meaning of a dial result stays the same.

Today DialTheController calls DialController with the session's port, settings, cancel object and modemTiming, and gets an int back. It then interprets that int. Ok means connected. AnswerTimeout means the line may still connect later. It passes both facts to session.setCall. Disconnect reads mayBeOffHook, checks the port is not gone, calls HangUp, clears the call, and calls dropPort. dropPort is EndLink without a hang-up. OpenLink and DetectControllerSpeed also use dropPort, only to free the device. So the rule about when a line may be off hook lives in the operation code, and the session merely stores two booleans that each caller must keep right.

I move that rule into the session, which keeps a link object. Its call state is updated by the session's own dial, which emits callChanged only when the state flips. endLink hangs up when the modem may hold the line and emits callChanged(false) if a call was up. releasePort lets the port go without hanging up. adoptPort now also takes the ConnectionSettings the port was opened with. That way linkKind reflects the link actually made rather than settings edited afterwards. I could keep setCall public and only tidy the callers, but then every new dialling path would have to repeat the AnswerTimeout reasoning.

DialResult becomes an enum class. The local in DialTheController is typed as DialResult, and comparisons against DialResult::Ok still work. Disconnect calls endLink, which does the hang-up and the drop in one step. It then clears device acceptance and credentials as before. OpenLink and DetectControllerSpeed switch to releasePort, because neither is ending a call. EndLink and setCall are no longer used from this file.

Tests should pin down a few behaviours. A dial ending in AnswerTimeout leaves mayBeOffHook true, so a later Disconnect hangs up. A cancelled dial does not cause a hang-up. Disconnect on a gone port does not write to it. callChanged fires once on connect and once on end. releasePort never sends the hang-up sequence. linkKind follows the settings passed to adoptPort while the link is open.